The import tool accepts `--model file --at lat,lon[,height[,heading]]`, but the model is not yet put into the generated scenario. I want the model converted and placed at its position, turned to its heading, standing upright on the terrain at its real size. That means OBJ files have their y-up axis handled, and KMZ files are read in their own units. A file that cannot be read as a model should make the import fail, with an error that names the file and leaves no output folder behind. Also, a model placed at 0,0 is currently refused as if `--at` were missing.

Right now the import writes three layers: terrain, buildings and places. `TileOutcome` carries a height range for each of them. `ModelPlacement` already holds lat, lon, height and heading, but nothing uses it when the scenario is built. The parser decides whether `--at` was given by checking whether lat, lon and height are all zero. That wrongly refuses a real placement at the origin. An explicit `placed` flag, set where `--at` is parsed and checked afterwards, fixes that properly. The test sets the flag too, because it builds options directly without going through the parser.

For the import itself I add a fourth layer for models, so `Layers`, `LayerLabels`, `LayerCount` and the range initialisers in `TileOutcome` all grow together. The plan keeps a list of placed models. Each holds its scene file, a transform, a bounding box, a feature id and a ground position. Converting at plan time makes sense because the terrain is needed to set a model's base on the ground. The alternative would be to trust the height in the placement, but that defaults to 0 and would leave a model at sea level under a hillside. Two checks are needed around this. If there is no raster extent, the area also takes in roughly a kilometre square around the models, with the longitude span widened by the cosine of the latitude and that cosine clamped at 0.1. And a model whose position falls outside the area is refused with its file name in the error. `ImportSummary` gains counts of models and of model textures that were missing.

The edge cases I care about are these. OBJ files are y-up while the scene is z-up, so without a rotation a column lies on its side. Some files measure in inches and must be scaled to metres. A file that is not a model must fail cleanly and not leave a half-written folder.

The test builds an 8 m column in OBJ, y up, on the synthetic slope. First it probes the bounding box from the metadata of a plain import, so the model can be placed at the centre. Then it reads the `_ARCH_MODELS` range from the tiling in scenario.json. The span should be about 8 m, with a tolerance of 0.6. The base should lie on the slope, above 99 and below 140, so not at zero and not sideways. Finally, a broken OBJ must make the import fail with an error containing "broken.obj: ", and the output folder must not exist.